The ARP page's "Add" button runs its checks in hand-written code, and the behaviour users rely on is not pinned anywhere. I want the ARP add form to use the same declarative check rows the other pages use. Users must see no difference: the same boxes, captions and icons, in the same order, with focus and box contents left as they are today. That means the IP address is checked before the MAC address, and what is sent has the address trimmed and the MAC in capitals. A test must hold every failure case and the successful add.

Today CArpPage::OnAdd walks the checks by hand. A blank IP box warns "Please Input IP Address!" and focuses the IP box. CheckAddressBoxes handles the octet range. IsValidHostIp rejects addresses such as 127.0.0.1 with "Invalid IP Address.", and the duplicate and MAC checks follow. I am moving these onto the check-only rows of the shared binder, with the address row first and the MAC row second. A rewrite like this can quietly change which widget ends up focused, whether a box is cleared, or when the MAC gets upper-cased. So before trusting it I want a test that states each of those details.

The test needs a device whose list is known and fixed. The existing sim devices are shared with other tests that add and delete rows, so I am raising the SimProcess count from 6 to 7. The new device, ${6}, has exactly two gateways: 192.168.0.1 with 0011223344AA and 192.168.0.2 with 0011223344BB. That gives me a known IP and a known MAC to collide with, and a known final list to compare against after the one successful add.

The cases run in check order. An empty IP warns and focuses the IP box. "192.168.0.300" raises the address-box message quoting "300" under caption "KAV-7420", focuses the IP box and selects its text. That is the only case where selectedText is non-empty, so I key that expectation on the message. "127.0.0.1" gives "Invalid IP Address.", empties the box and focuses it. " 192.168.0.2" with a leading blank must still count as listed, because the address is judged trimmed. Its warning leaves focus on the Add button, and the box keeps its blank, since trimming only affects what is judged and sent.

The MAC cases are where ordering shows. In every IP failure the MAC box must still read "zz", because upper-casing belongs to the MAC row's getter and that row never runs. Once the IP passes, an empty MAC warns in place. "zz" becomes "ZZ" and gets an error box with caption "Error" and a Critical icon rather than a warning. This is why that check shows its own box through Tell and then calls FailShown instead of using a Warn row. A lowercase "0011223344bb" is capitalised and then found as a duplicate of the existing BB entry. Each case sets focus on Add first, so "focus stays" is a real claim rather than an accident of earlier state.

Each case asserts exactly one recorded box with its text, caption and icon. It also checks the focus widget, the selection, and both box texts afterwards. After the loop I spin briefly and confirm the device's gateways are unchanged, so no failing click wrote anything.

Finally, " 192.168.0.9 " with "0011223344dd" goes through Act, which waits for the asynchronous write. It must produce no box, and the stored list must gain "192.168.0.9 0011223344DD" after the two originals. That pins both the trimming and the capitals on the path that actually sends. The rest of OnAdd, which builds the row from the checked values, still needs a look to confirm it sends the trimmed address.